Several source files each keep their own enum-indexed table of printf message formats, plus their own variadic printer. Some files check that the table matches the enum; others don't. A missing or misordered row silently prints the wrong message or reads past the table. I want every such table checked at compile time against its enum, with the printing logic written once and shared.

Today each file pairs an enum with a message table and a hand-written variadic function that runs va_start and vfprintf on the entry at the enum's index. The source-path file uses bare strings and checks only the count with std::size. The loader and lexer tables have no check at all. The build file stores its rows with an `id` and checks their order through its own constexpr loop. A row dropped or swapped in the unchecked tables would go unnoticed until the wrong text printed. I'll put two templates in this shared header, next to UiText. `rows_follow_enum` takes the table and the last enumerator. It requires N to equal last + 1 and each row's `id` to equal its index, so both count and order are checked. `print_row` does the va_list work once.

Every table then becomes rows of {id, format} with a static_assert using that check. I keep a thin per-file `print_message` or `report` that fixes stderr. It becomes a template that forwards its arguments, which keeps promoted types intact through the C variadic. The header now needs <cstdarg>, and the callers drop theirs, along with <iterator> where std::size was the only use. The lexer also has to include the platform header. A test should fail to compile when a row is removed or reordered.